A few lines in the region code are hard to read. They run past the width the rest of the project keeps to, and they pack several expressions into one statement. The worst cases are the loop that names box regions and the code in `region_stats` that fills a stats record. Please reflow and untangle them so they read easily and review cleanly. No output and no computed value may change.

Three spots in this file are too long. In `box_regions`, the loop that pushes "box" plus the one-based index into `set.names` is a for loop with its body on the same line. I move the body to its own line and leave the loop unchanged. In `region_stats`, the empty-region branch writes `std::numeric_limits<float>::quiet_NaN()` out twice next to a `nan` double constant that is already there. I add a matching float constant beside it, so that record reads as a row of short names. The non-empty branch computes the standard deviation inside the initializer, as `std::sqrt(std::max(0.0, s.dd / n - mean_d * mean_d))`. I pull the clamped variance into a named local first.

The values must come out identical. The float constant has to stay a float, because the min and max fields take `s.min`/`s.max` and used float NaN before. The `std::max` clamp against 0.0 has to stay, because rounding can make the one-pass variance slightly negative and sqrt would then return NaN. The `s.n == 0` branch and its `continue` are untouched. The other files are getting the same kind of cleanup: a named sink lambda in the table writer and a box-feature helper in the polygon tests. Nothing new needs testing. The existing region-stat and box-naming tests, which check names like "box1" and NaN fields for empty regions, should pass as they are.